Our timed sender threads always run SCHED_FIFO at a fixed priority of 20, whatever priority JACK's process threads actually get. On a server set lower, our senders can get in the way of JACK's threads. They should stay below whatever JACK uses and never delay its audio and MIDI processing.

Today preferRealtimeScheduling sets SCHED_FIFO at a hard-coded priority of 20. It assumes JACK's threads sit at about 70–80, but that is only the default. If a server runs its process threads at, say, 15, our senders would preempt them. The fix has to be relative to the real value. The JACK session reads it with jack_client_real_time_priority once the client activates, so I add a setter, noteJackRealtimePriority, that stores it in a relaxed atomic. The scheduling call then uses that value minus a margin of 10, clamped to at least 1. Without JACK, or when the client reports no realtime priority (zero or less), it falls back to 10.

One edge case is order. A thread that sets its scheduling before the session activates keeps the fallback. That is probably acceptable, but the call sites need a look. The declaration in the header needs adding too. A test could record a priority and check the resulting sched_priority, including the clamp to 1 for very low JACK values.